The application has no printable paper for generic documents: a free-text document recorded in its own numbered series cannot be previewed, printed or saved as PDF the way invoices and DDTs can. Documents need their print layout and PDF output available alongside the existing papers.

Today registerLayouts registers the customer sheet layout and then calls InvoicePaper::registerLayout and DdtPaper::registerLayout. registerPdfKinds does the same for PDF kinds. A paper type only becomes printable or exportable if it appears in both places. The new documents window builds print and PDF requests through DocumentPaper, so without registration those requests probably find no layout or PDF kind. I add DocumentPaper's registerLayout and registerPdfKind calls next to the DDT ones and include its header. This follows the pattern the invoice and DDT papers already use, rather than writing the layout inline here the way the customer sheet does.

Elsewhere, SeriesStore::cancel skips deleting from the rows table when a series has no rows table, since documents carry only a text body. The new no-skip browsing helper also supports the documents window. A test should check that a document layout and a document PDF kind are looked up successfully after registration, and that the invoice and DDT registrations still resolve.